Exporting a view's prunings looks up the variable's current domain record from scratch each time, although it is usually still the record the view was loaded from. Export should reuse that record when it is still current. It must still tell correctly when the record was replaced or moved.

Today dvar_init reads the dom/4 record through fd_attr_dom and keeps only its set, min and max. At export, dvar_export_do calls current_dom to find the record again before comparing dom[4] with the cookie. In the common case that record is the same one the view loaded from. So I want the view to remember it as a guess. I will add a record word to dvar and store it in dvar_init before the record's words are read, so its register is free early. dvar_init_temp sets it to 0, since a temporary view has no record. At export, a small helper reads the domain mutable's value through the attribute in term slot 3. It trusts the guess only if that value is identical to d->record and its functor is dom/4. Otherwise it falls back to current_dom. I keep current_dom as the fallback rather than making the guess the only path, because the guess goes stale in several cases.

The stale cases are two views of one variable exported in turn, where the first export's tell replaces the record when a choicepoint made it old, and a collection that moves it. A 0 record never matches a real record word, so temporary views always take the fallback. The test should build two views of one variable and prune each at random. It should sometimes open an undo scope and sometimes collect before exporting. After both exports the domain must be the intersection of the views, or the action must be a fail when that intersection is empty. The test should also count how often the second view's record really changed, so the fallback is known to be exercised.